The time read-out box on the chart can run past the chart's edges. Where it lands over part of a bottom caption, the caption's uncovered tail sits right beside the box and reads as part of the read-out. The box should always lie wholly inside the chart, and it should cover any caption it touches completely or stay a clear gap away from it.

The read-out box is centred on the cursor's x and is as wide as its text. Nothing keeps it inside [0, W]. Nothing stops it from covering half of a caption on the same row. I want one pure geometry function, readoutSpan(x, width, W, texts, gap), that returns the span of the box. First it shifts the box in from whichever edge it crosses, and clamps it to the chart if it is wider than the chart. Then, for any caption closer than `gap` that the box does not already cover whole, it widens the box over that caption. Widening can bring the box near another caption, so I repeat the pass until nothing grows, at most once per text plus one. I shift the box back inside after every pass.

I considered moving the box away from the caption instead. That would pull the read-out off the cursor, so I widen it. The tests should cover: a centred box; both edges; a caption partly covered; one within the gap; one just beyond the gap; one already covered whole; widening that reaches a second caption; widening at the right edge and then shifting back in; and a box wider than the chart. Drawing code still needs to be pointed at this function.